The Wine test for kio.dll currently checks five failures of the binding file: missing file, file held open for writing by another process, input.ini being a directory, a file of exactly 2^31 bytes, and one of 4 GiB + 10 bytes. The missing, locked and directory cases are already covered by the DLL host tests in tests/dll, so running them here again is duplication. This test should keep only the oversized-file refusal, with its error code and the caller's array left unchanged. That way it reads as a plain size check, and the failure coverage lives in one place.

Today the test builds a table of `Failure` entries. Each entry has a name, a `prepare` callback that returns a `std::unique_ptr<Handle>` held for the length of the call, and an expected HRESULT-style code. The loop runs each entry in turn. It prepares the failure, calls `dll.GetPam()` on a copy of `Defaults()`, compares the return code, and checks that the bindings array is unchanged. It then deletes the file and removes any directory at `BindingFilePath()`. The callback and handle machinery exists only for the locked-file case, which needs a writer handle held open across the call. The directory case needs the `RemoveDirectoryA` cleanup.

The missing, sharing-violation and directory cases are exercised by the DLL host tests in tests/dll, so repeating them under Wine adds maintenance without adding coverage. I still want to check that the host tests really assert the same codes and the untouched array. What this file adds is the size boundary, because creating multi-gigabyte sparse files through `SetEndOfFile` fits naturally here. I am narrowing the test to that one concern.

With only size varying, the table, the `std::function` callbacks and the held handle are no longer needed. A range-for over the two sizes, 2^31 and 2^32 + 10, is enough, with `SCOPED_TRACE(size)` so a failure names the size that caused it. Every size expects the same code, 0x80070057, so the expected value can be written inline rather than carried per entry. The `<functional>` and `<memory>` includes go away. The directory cleanup goes too, since no case creates a directory any more. Only `DeleteFileA` on `BindingFilePath()` remains. I will rename the test to `OversizedFilesAreRefused` and rewrite the file comment to say that files of 2^31 bytes or more are refused before any read, and that the other failures are covered by the host tests.

The two sizes are deliberate, and I keep both. 2^31 is the first size that no longer fits a signed 32-bit length. 2^32 + 10 catches an implementation that reads only the low 32 bits of the size and would see a 10-byte file. That case deserves a comment in the loop, because the reason for it is otherwise unclear. `MakeEmptyFileOfSize` presumably recreates the file each time. Because the loop deletes the file after each iteration, the second size does not rely on the first file's state either way.

The test must pin down two things for each size: the exact return code 0x80070057, and `bindings == Defaults()` afterwards. The second shows the refusal happens before anything is parsed into the caller's array. I start each iteration with a fresh `Defaults()` copy so a write during the first size cannot mask one during the second.